Unpacking compressed entries is slow. Every entry goes through zlib's streaming inflate, even when a checksummed archive already records the exact original size. Extraction of such entries should be markedly faster. Damaged, short or oversized entries must still fail exactly as they do today.

Today DecodePayload sends every compressed entry through zlib's streaming path. Native archives use DecompressString(data, false, limit, &end) and the others use InflateRaw. That path grows its output step by step and reports an InflateEnd so that truncation or overflow can be told apart. When the archive carries a checksum, the header's originalSize is known in advance, so a single whole-buffer libdeflate pass into an output of exactly that size would avoid most of the overhead. I will declare InflateToKnownSize in this header, taking the zlib-wrapped or raw choice plus the size. It returns false and leaves out untouched when the data does not inflate to exactly that many bytes. It also returns false, without trying, when the size is beyond what data of that length could produce.

I am not replacing the streaming helpers outright. The streaming path's partial output and its over-limit reporting still matter for failures. So any mismatch falls back to it, and every failure ends exactly as before. Because out is unchanged on false, DecodePayload can pass data as both input and output. Tests should confirm that exact zlib and raw input is accepted. A size off by one in either direction, or a damaged Adler-32 trailer, should be rejected with out left untouched.